Every time a class's name is looked up, whether statically by type or dynamically through a base reference, the text is probably worked out again. Each class's name should be worked out only once and then served as the same text, because these lookups are frequent.

Today typeName and dynamicTypeName probably derive the readable name, such as "class Outer::Inner::Gadget", from the type information on every call. That repeats work on hot paths like handler lookup. I want one cache entry per class, shared by both functions so that they return a reference to the same stored string. The entry should be keyed on the runtime type, so a lookup through a Widget reference finds the entry made for Local. The storage must keep its elements at stable addresses, so a node-based map or owned strings, and it needs a lock or a once-per-type guard because lookups may run concurrently.

To make this testable, I'm adding a counter of actual name computations on Tavrenna::Ostrabel::Device, called typeNameComputations. The test uses a function-local class so that its first lookup is certainly fresh. It then checks that 100 rounds of static and dynamic lookups all return the same address and leave the counter unchanged. Callers that keep the name by value still need a look, since the return type changes to a reference.